The serial-link, exchange and update test suites have grown several cases that add little beyond their neighbours. Some lean on short negative waits or on dropping the line mid-run, and some repeat ground that other cases already cover: a partial reply waiting for the rest, bad replies being reported, and runs ending cleanly on a fault. I want these suites trimmed to the cases that earn their keep, so that the suites stay quicker to read and less sensitive to timing. All remaining tests must keep passing, and no coverage of the main update flow should be lost.

The link suite has three cases I plan to drop. bytesBelowThresholdWaitForMore writes three bytes, asserts that no OnComm arrives within 100 ms, then writes two more. That negative wait is timing-bound. Its point, that a short read is held until more arrives, is probably already made by partReplyIsStoredAsDeliveredAndRestWaits. closingAPortThatIsNotOpenIsHarmless checks setPortOpen(false) on a fresh MSComm. portNumbersWithoutADeviceResolveToNothing checks that defaultPortName returns nothing for 0, -5 and 32767. Both are small edge checks I am willing to give up. In the exchange suite, anyFiveBytesWithStartBytesAreSuccess and its _data table overlap with failedChecksShowTheirResult, which I expect covers the "Make sure device is in bootloader mode." path. lostLineEndsTheUpdateWithoutHanging depends on hanging up the pty on the second poll. In the update suite, remoteProgramWithoutAnswerEndsAtTheVersionRead and unitWithoutFirmwareIsUpdatedWithoutQuestion drive the simulator through whole runs, and the fault-ending and version-judging cases probably cover most of that ground.

Removing a test means removing both its body and its declaration under private slots. moc builds the test list from those declarations, so a slot left declared with no definition would fail to link. For data-driven cases, the _data slot and its table have to go together with the test slot. I am not adding any replacement cases. The rest of each file, including the openOn helper and the surviving declarations, stays as it is.

Once the cases are gone, I still need to look at what only they used. PtyLine::hangUp, MSComm::defaultPortName, and the simulator's --no-firmware and remote-mode arguments may now have no callers in the tests. I'll decide whether that matters, but I won't touch the product code for it. The check afterwards is that each suite builds and that every remaining case passes. In particular, wholeReplyAtThresholdIsOneReceiveEvent and the partial-reply case must still show that a reply at the threshold arrives as one event, with its 0x00 and 0xFF bytes intact.